The curve key's choice of a segment's turning point from a set of polynomial roots has no test of its own. Roots at s = 0 and s = 1 are the keys themselves, not turning points, and roots outside the segment mean nothing. A wrong pick here would quietly move loop bounds or extrema. I want the smallest and largest valid root to be checked directly. The checks should cover roots that fall on or outside the ends, unordered input, and an empty set, so this rule stays fixed.

The key class has root-choosing helpers, computeMinRoot and computeMaxRoot. Each takes a float pointer, a count and an output reference, and returns whether it found a root. They are reached only indirectly through the segment setup, so the end-exclusion rule is hard to check from the curve's public behaviour. The test file already has a ProbeKey subclass that exposes internals such as loopStart, loopEnd and valid. I'll add two thin wrappers there, minRoot and maxRoot. Each takes a std::vector<float> and forwards data() and the size as an int. That keeps the test cases readable without widening the production interface.

The test should be table-driven. Roots at both ends plus an interior 0.3 must give 0.3 for both min and max. Only the ends, only out-of-range values (-0.1, 1.2), and an empty list must all report not found. The empty case passes a possibly null data() with count 0, so the helper must not read anything then. An unordered set {0.7, 0.2, 0.5} must give min 0.2 and max 0.7. That proves the min helper scans all the roots and doesn't just take the first or last.

I compare with EXPECT_EQ rather than a tolerance. The helper should return one of the input values unchanged, and exact equality pins that down. The outputs start at -1, and I check them only when a root is found, so I don't fix what happens to the output on failure. I still need to confirm the helpers treat the interval as open, strictly between 0 and 1, as the first two cases require.